After the shop settings are saved, the cashier window keeps showing the old shop picture (1.jpg) and shop name until it is opened again. Saved settings should show on the till at once, and the cashier should be able to go straight back to scanning.

Today `CashierWindow` sets the shop picture and the shop-name, cashier and rights labels only once, inside `init_cashier_window`. The comment on `load_shop_picture` says it reloads 1.jpg after the settings are saved, but the only call to it is in that start-up code. The settings window works with the till only through the `TillWindow` interface, which today offers just `set_cashier_controls_enabled`. So it has no way to ask the till to redraw. I will move the four start-up steps into one `show_shop_details` method and have `init_cashier_window` call it, so the start-up display and the post-save display cannot drift apart. I will also declare it, and a `focus_barcode_box` call, as pure virtuals on `TillWindow`. I prefer this to having the settings window reach into the cashier window's labels by object name, or depend on `CashierWindow` directly.

Every `TillWindow` subclass must now implement both methods. That includes the `FakeTill` in the login test. I will move it into a shared fake-till header so the settings tests can reuse it. I still need to check whether `CashierWindow` already has something that serves as `focus_barcode_box`. The refresh also re-reads the session's cashier and role, which is harmless. I should look at how `load_shop_picture` behaves when 1.jpg is missing. Tests should check that saving settings asks the till to show the details and return focus, and that start-up still fills the same labels.